A bus sweep's "active" state (SCANSIONE_ATTIVA) is inferred from the pending tick's call handle, with a special value kept while a tick runs. It should report true from start to end, whether or not a tick is scheduled, and restarting mid-sweep should only cancel a real pending call.

Today `active()` returns `tickCall_ != 0`, so the call handle carries two meanings. `tick()` sets `tickCall_` to -1 so the sweep still counts as active until it ends. Because of that, `start()` only cancels when `active()` is true, and `end()` only cancels when `tickCall_ > 0`. If `start()` runs while a tick is in progress, it calls `clock_.cancel(-1)` with a made-up id. Also, `active()` is false after `link_.open()` until a tick is scheduled. I'll give the sweep its own `active_` flag, set in `start()` and cleared in `end()`. `tickCall_` then means only "the scheduled call, 0 when none", and `tick()` resets it to 0.

The guards around cancel can then go, and `start()` and `end()` can call `clock_.cancel(tickCall_)` directly. That relies on cancel ignoring 0, which I still need to confirm in `Clock`. A test should check three things: `active()` is true right after `start()` and while a tick body runs, it is false after `stop()` and after a normal end, and a restart never cancels anything but a real pending call.